The two atmosphere charts, carbon potential against dew point and against probe voltage, each build the same chart scaffolding by hand: id, title, x axis, a fixed x range taken from the tool's input limits, the "Carbon potential" %C y axis, and a description. The two copies can drift apart, for example if one changes the y-axis label or stops pinning its range. I want the shared setup to live in one place inside the file so both charts stay alike. Their ids, titles, axes, ranges and descriptions must come out exactly as they do today.

Today dewPointChart and probeChart each default-construct a Chart and fill it field by field. Each sets the id and title, gives the x axis a label and unit, sets fixedRange to true, and copies low and high from rangeOf(atmosphereTool(), input), using kAtmDewPoint for one and kAtmMv for the other. Each sets the y axis to {"Carbon potential", "%C"} right after the x axis, before the range, and writes a description last. After that the two diverge. If there is no temperature reading they append kNoTemperature; otherwise they go on to compute their curves. The only differences in the header are the input index, the id, the title, the x axis and the description text.

Because the block is duplicated, a change to the y axis, or a decision about whether the x range is fixed, has to be made twice. Forgetting one copy would make the charts inconsistent without anything failing. I'll add one helper in the anonymous namespace that takes the input index plus those four varying pieces and returns a ready Chart. The id, title and description go in as std::string and the Axis by value. Each is moved into place, which needs the <utility> include. The helper assigns the x axis first and then sets fixedRange, low and high. If it did that in the other order, the label-and-unit Axis coming in would wipe out the range fields.

I considered a plain struct of defaults, or a helper that only set the y axis and range and left the rest to the callers. Neither covers all of the repeated boilerplate. A function that knows the atmosphere tool and looks up the range from the input index keeps each caller to one expression. That also ties the axis range to the same input the axis describes, which the hand-written version only did by convention.

Both callers still compute their own Limits local (dewPoints, voltages). Later code in each function probably uses those to sample the curve, so I keep the lookups rather than remove them. That means rangeOf runs twice, which is cheap. The description still has to be a mutable std::string on the chart, because the missing-temperature path appends kNoTemperature to it after construction. The helper returns the chart by value, so that still works. The °C and mV units and the exact description strings have to be carried over character for character.

A test should check that both charts keep their ids, titles, x labels and units, and y label "Carbon potential" with unit "%C". It should confirm that x.fixedRange is true and that x.low and x.high equal the dew-point and probe-voltage limits of the atmosphere tool. It should also cover the no-temperature case, where the description ends with the no-curve sentence, so the appended text is still pinned.